The plain libavcodec baseline decode loop decodes every picture as fast as it can. Nothing lets it behave like a player, which waits between pictures. Comparing our decoder against it at a player's pace needs the baseline to be paceable too, without changing its existing unpaced use.

PlainDecode currently sets up an AVFormatContext over a MemoryReader and reads packets with av_read_frame. It drains frames with avcodec_receive_frame, counting each one in pictures and unreferencing it immediately. No work happens between pictures, so it only measures flat-out decode. To compare it fairly under a player's cadence, I want a hook after each picture where the caller can wait until the next picture's time. I'll use a std::function<void(int)> taking the running picture count, defaulted to empty so existing callers compile and behave the same. That needs the <functional> include.

I call the hook after av_frame_unref, so the wait doesn't hold a frame. It runs inside the drain lambda, so pictures flushed at end of stream are probably paced as well; I should check that the flush path uses the same lambda. Calling it is guarded by an emptiness check. A test should show that the hook runs once per decoded picture, with counts 1..N in order, and that the returned count doesn't change with or without it.